User-facing message texts are split between two homes: most live in one shared set of messages, while the network ones (connection failures, a taken name, a server with another alphabet, network errors, "message from") sit in a separate network-only set. That makes the texts harder to find, translate and review together, and code outside networking has to reach into the network layer to compare against them. All these texts should come from the single shared message set. What players see must not change.

Right now the game client includes "net/net_messages.h" and shows its notices from the text namespace: NetworkError when a line goes past the bound or the connection breaks, CannotConnect on HostNotFound and ServerInaccessible on other connect failures, NameTaken in HandleChangeName, and OtherAlphabet when the server's dictionary uses letters this field cannot show. The shared "base/messages.h" already holds NameTaken, ServerInaccessible and NetworkError in msg. So some texts exist twice, and the others sit under a network header even though the join command and the tests compare against them.

My plan is to add the missing strings (CannotConnect, OtherAlphabet, and whatever else the network set holds, such as MessageFrom for NetNotices::ShowChat) to msg, and switch every user over. Keeping the network header as a thin forwarder would be easier, but it would keep two names for one text. The client code itself stays as it is apart from the namespace: same icons (Error, Warning, Information), same order of Disconnect before Show, and ownName_ is still cleared first.

Other users need the same switch: NetNotices, the join command's JoinView check that marks a refusal, its CannotStart output, and the client tests. After that the old header should have no includes left and can probably go, though I need to grep to be sure. The tests should check that each failure path shows the exact msg text with the expected icon, so any drift in wording between the two copies shows up.